When the stock-in window opens with no kind selected, its record list is never opened. The grid shows no columns at all until a kind is clicked. It should open empty but still show its columns (for example the stock quantity column), so the window looks complete before any choice.

Today `Refresh` returns early when `CurrentKindId()` is below zero. `DoFirstShow` calls it right after `LoadKinds`, before any kind is picked, so the records data set is never opened and the grid has no columns. I'll drop the early return and let the records script run with kind id -1. No kind has that id, so the query probably returns nothing but still defines its fields. That gives a grid with its captions and zero rows, without a separate path for building columns.

There is a second problem. `Refresh` appends `TFAH1Rules::FilterText(m_filter)`, but `DoFirstShow` fills `m_filter` with its default only after that first `Refresh`. Now that `Refresh` runs the query, it would use an unset filter. So the first `Refresh` has to move after the `DefaultFilter` assignment. The test changes with this. Instead of expecting the records to be inactive, it should check a record count of zero, plus the FAH14 column caption "库存数量" on the empty grid.